When the file-system scan finds nothing to recover, the log should point the user to the sector scan of the next step. Today that hint speaks only of a missing FAT or NTFS volume. A freshly formatted NTFS volume holding only its metafiles, or a quick-formatted FAT volume holding only its label, probably gets no hint at all, and the user is left with an empty result. The hint should depend on whether the volume lists any file of its own, whatever the partition type.

The scan currently logs strFileSystemNoVolume, "No FAT or NTFS volume on drive %s: …", so the decision is probably tied to whether a volume is recognised. That covers a raw drive or a wiped boot sector. It misses a recognised volume whose listing holds only entries the file system keeps for itself: NTFS metafiles, or a FAT volume label. Those volumes have nothing of the user's to list, so the sector scan is the right next step for them too. I want the check to rest on what the engine lists. The other option is to keep the volume test and add special cases per file system. That would repeat knowledge the engine already has and would drift as formats are added.

The text changes with the condition. It becomes strFileSystemNoFileEntries, "No file entries on drive %s: …", keeping the same single %s conversion. The shipped-language format test and the raw-drive expectation in the drive-sectors test need the new wording. Translations probably need to follow, and that still needs a look.

The test runs through a table of cases with RecoverySearchExisting turned on. On mbr_fat_ntfs, I zero the boot sector at 2048 (FAT16, drive C) and at 10240 (NTFS, drive D) by writing 512 zero bytes into the unpacked image. The same image untouched gives drive D, which holds only metafiles. bare_fat holds only a label. All four must log the hint. fat12, which holds real files, must not, so the check cannot fire too broadly. The test clears MemoLog after each case so one case's log lines cannot leak into the next, and SCOPED_TRACE names the image and drive letter of any case that fails.